Commands chosen from a figure window's menus are not all handled by the desktop app. Export commands such as saving or exporting a figure do nothing when picked, whether from the foreground figure or forwarded from a figure window. The per-object "edit" entries in a figure window's menu also do nothing. Both should open the right action for that figure and refresh the window after a successful edit.

Today `runFigureCommand` handles `updateClient` and then object-creation ids through `objectKindForMenu`. `runForwardedCommand` handles `updateClient`, `newLayer`, object creation, and console commands. Nothing routes export ids, and the range of edit-object ids that a figure window produces falls through and does nothing. I'll include `export_commands.h` and call `runExportCommand` in both paths. I'll put the call before the object-kind check so that export ids are claimed first. It takes the window, its canvas and the session, and returns whether it handled the id. In `runFigureCommand` the figure can be null, so I'll guard on it. The window from `windowOf` might also be missing, so I'll pass a null canvas in that case rather than dereference it. In the forwarded path the window always exists, and if the export helper handles the id I return at once.

For editing I'll use the `figure::commands` range `FirstEditObject` through `LastEditObject`, with both ends included. The object index is the offset from the first id. I'll hand it to `runEditObjectDialog`, and only if that reports a change do I call `window->figureChanged()`, which avoids pointless redraws when the user cancels. Tests should check both ends of the range and one id just past it. They should check that an export id with no foreground figure does nothing and does not crash. They should also check that a cancelled edit does not trigger `figureChanged`.